When a QSO is imported with "Accept imported values" and its file names another country and zone than the lookup, that value should hold for that QSO only. Today, once the log is saved and loaded again, the call's other QSOs, earlier and later, take it over too. They should keep their own lookup, and an exception the country file already had for the call should hold again after the imported QSO's day.

Right now, when the import accepts the file's country and zone, the code writes a TExceptionCallRecord of the call, country, zone and date into CountryDb.ExceptionCalls and marks the country data modified. An exception call record probably holds from its date onward. So after a reload, which looks every QSO up again, the imported value spreads to the call's later QSOs, and it can hide an older exception the file already had, like K2XYZ's from 2020. What is wanted is a record that speaks for the imported QSO's day alone. I will call a helper, AddDayException, that takes the call view, country, zone and date and returns whether it added a record. It will still need to mark the country data modified. ExceptionRecords is counted only when the helper reports an insert.

Storing the value on the QSO alone would not survive the reload, because the reload runs the lookup again. That is why I use a record bounded to the day rather than an open-ended one. The helper still needs a look at how a bounded day is stored. It also needs to handle an empty call, which the old code skipped, and a missing ExceptionCalls table. The test imports five QSOs, saves the log, reloads it with the country lookup installed, and pins down several outcomes. W1ABC's QSOs before and after the imported day stay USA zone 5, and the imported one is Canada zone 4. K2XYZ's imported QSO is USA zone 5, and its later QSO falls back to Canada zone 2.